The program reads and writes its ROM lists and config in the system code page. A UTF-8 file gets garbled, and on Linux saving an unedited file can change its bytes. UTF-8 files should read correctly, and a save without edits should keep the file byte for byte.

Today SplitTextLines decodes everything with QString::fromLocal8Bit, and JoinTextLines writes each line with toLocal8Bit. On Linux the local 8-bit encoding is usually UTF-8, so a Windows-1252 file with bytes like 0xE9 is probably decoded lossily and written back changed. On Windows a UTF-8 file reads as mojibake. I want to detect the encoding per file instead. If the content decodes as strict UTF-8, I read it as UTF-8 and note whether it has a BOM. Otherwise I use the legacy page, which is Windows-1252 (the ANSI code page on Windows), where every byte maps to one character and back.

Because the writer only gets lines, I remember the encoding per absolute path and write in that encoding on save. If an edit adds a character the legacy page can't hold, I fall back to UTF-8 so nothing is lost. New files default to UTF-8, or to ANSI on Windows. The public split and join helpers go away, so the line-end test has to go through ReadTextLines. Tests should round-trip every byte from 0x20 to 0xFF, UTF-8 with and without a BOM, and the UTF-8 fallback. A path stored in Windows-1252 should also still find its folder.